The kit converts between inclusive BRect coordinates and Qt pixel sizes by hand in several places, each with its own +1/−1 arithmetic. Preferred sizes, frames and window resizes should all use one conversion so they agree and cannot drift off by a pixel.

Today the view code defines its own ToQRect, which rounds the edges and adds one to width and height. GetPreferredSize subtracts one from the Qt sizeHint by hand. Window code repeats the same idea with its own `qRound(...) + 1` and builds a BRect from geometry() directly. The rule is right, since a BRect of width w spans w+1 pixels, but it is spelled out separately in each place. A future fix to rounding in one spot would leave the others wrong.

I want one shared conversion header, included where it is needed. GetPreferredSize should ask it for the kit length of the hint's width and height instead of subtracting one inline, and the local ToQRect should go. Other callers of ToQRect in this file probably still need it, so I need to confirm they now pick it up from the shared header. A test should pin a round trip: for a view frame, the preferred size after ResizeToPreferred matches the Qt hint minus one in both dimensions.